Controls have no way to hold a style-elements setting. In VCL this is a set naming the parts of a control a visual style may paint: font, client area and border. Forms and code that set it, or read it back, have nowhere to put it. Every control should carry this value, with all three parts on by default. It only needs to be stored and returned, since there are no visual styles to apply it to.

The control class already stores several properties that the framework does not act on. FAnchors is held as a TAnchors bitmask built from TAnchorKind, with a getter and setter, and FPopupMenu is kept only for the host program. Style elements fit the same pattern. I'm defining a small TStyleElement enum with power-of-two values for font, client and border. TStyleElements is a std::uint8_t alias, so OR-ed combinations are valid values, exactly as TAnchors works. That is better than a std::set or a bitset: it matches the existing anchors code and keeps the field one byte. The default is seFont | seClient | seBorder, which mirrors the VCL default where styles paint everything. I'm adding a comment that nothing paints from this value, so no one assumes it has a visual effect.

GetStyleElements and SetStyleElements are plain inline accessors with no repaint or validation. Any byte value is stored as given, the same as SetAnchors. Whatever reads form files or assigns properties by name probably needs to map a StyleElements entry onto the setter, and that still needs checking. A test should confirm a new control reports all three bits, and that assigning a subset, including zero, reads back unchanged.